The sim collector sits in the namespace tlvn_link::manager::sim_collector, but it is not part of the manager. Its files already live under tlvn_link/sim_collector. The namespace should match that location so that callers, tests and the fuzz harness name it consistently.

The collector's headers and sources all open tlvn_link::manager::sim_collector, and their includes are paths like tlvn_link/sim_collector/facility_routing.hpp. This fuzz harness reaches in through manager::sim_collector::FacilityRouting and manager::sim_collector::route_facility_record, relying on its using-directive for tlvn_link. The extra manager level has no basis in the file layout. I am dropping it everywhere rather than adding a namespace alias that keeps the old name alive. An alias would keep both spellings working, and the misleading one would never go away.

The rename touches every header, source and test namespace block in the collector, including the closing comments, the other harness's collector alias, and this file's two qualified uses. Callers outside the collector, such as wherever sim_collector_thread is started, probably still use the old path and need a look. The build is the real test: the fuzzers and the collector tests should compile and pass with unchanged behaviour.